The 2001 epoch offset, 978307200 seconds, is hard-coded separately in many places, including the calendar date conversion. The conversion should use one shared value across the codebase, so that every Apple-date conversion agrees and none can quietly drift from the others.

Right now calendarDate2001 checks the column and returns an empty QDateTime on one path. Otherwise it truncates the stored double to whole 64-bit seconds and adds the literal 978307200 before converting to local time. The notes, messages, call history, attachment and contact code each carry their own copy of that literal, sometimes as a local constant with its own name. A project header, app/MacEpoch.h, already provides kMacEpochOffset, and some message code already uses it. So the fix here is to include that header and use the shared constant instead of the literal. A new local alias would just be one more name for the same number.

The arithmetic has to stay exactly the same. The offset is a qint64, secs is qint64, and the addition stays 64-bit, so dates before 1970 and after 2038 keep their values. A test should pin 0 to 2001-01-01 UTC, a negative value, and one past 2038.